The startup helper reads vemly.ini, with its language folder, backup folder and backup commands, even when the data folders or files in them belong to another user who can change them. It should read nothing from such folders. Instead it should refuse and say why.

Today the THelperServices constructor sets the program folders and then calls ReadConfiguredFolders on the state straight away. So vemly.ini is taken at face value before anything has checked whose the data folder is. The ownership check in FolderRefusal only looks at the users-data folder's owner, and it runs later, inside the startup work. By then the configured paths are already in the state. OwnDataRefusal now looks at the users-data folder, its tables file and the SQLite files beside it, and at the data folder with vemly.ini. I call it first and keep its text in the new ownDataRefusal member. I read the configured folders only when that text is empty.

When there is a refusal, LangPath and the backup folder stay empty. The helper's main then reports the refusal under "FolderNotOwn" and does no work. It does not call MayRunStartupWork at all. A missing folder or file is no refusal. A test should pin two things. When vemly.ini is owned by another user, the configured folders stay empty and the helper refuses. When the entries are missing, the helper reads the ini and starts as before.